When the tool processes several images in one run, each image currently allocates fresh per-worker count tables and throws them away afterwards, even when the next image needs the same ones. Running out of memory is also handled inconsistently. Some histogram allocations are never checked, and building the write-side colour tables probably aborts from deep inside the library instead of reporting an error. I want the per-worker counting memory to carry over from image to image for the whole run. Every out-of-memory case in counting and writing should report how many bytes were needed and exit through the normal cleanup path.

Right now `take` pushes a new `tally_new(img)` for each of the `n` workers on every image. `count_pass` sums them into a bare `count_t *hist` and then clears `c.tallies`, and `crew_release` frees the `sub` tables and `hist` of whatever tallies are still in the vector. Ownership is split across those places. It is unclear whether `tally_add` frees anything, so the normal path may depend on it. On top of that, `remap_begin` cannot fail, yet the colour tables it builds come from an allocator that probably aborts on failure. I want tallies to live in the crew until `crew_end`. Then `take` only has to make the existing ones ready for the new image.

So in `take` I free any tallies beyond `n` and resize the vector to `n`. Then I call `tally_ready(t, img)` on each one, which allocates fresh slots and reuses or reallocates existing ones when maxval changes. If any of them fails, I report `(maxval + 1) * sizeof(count_t)` as before. Partly readied tallies stay in the vector, and `crew_end` frees them all. `crew_release` therefore stops touching tallies, and `count_pass` no longer clears them.

The histogram becomes a value type throughout, which matches the caller's move to `histogram` with `histogram_new`, `histogram_add` and `histogram_sub`. `remap_begin` will return a bool with a byte count, and when it fails `write_pass` must free `digits` before returning `PNM_NO_MEMORY`, mirroring the early return just above. `colour_tables_new` has to return a null `quotient` on failure so this can propagate. Tests should cover a run with differing maxvals and worker counts across images and check that the sums are right. They should also check that out-of-memory reports the expected byte count instead of aborting.